A splitter releases the streams it holds once the chain builder has taken what it wants. A stream that shows up after that point is still held like the early ones, and nothing ever releases it. That can leave a prepared graph stuck instead of playing. A stream that arrives late should just flow away unused so the graph keeps running. Separately, checking the bus for an error during the build currently swallows that error. The graph's owner, such as code preparing a clip in the background, then never learns that the graph failed. Both need fixing.

Today, `onPadAdded` runs on the streaming thread for every new source pad. It reads the caps, puts a queue behind the pad, and exposes it as a ghost pad named by `pinName`. The queue and link work happens without the mutex, which is taken only from the naming onward. While the builder works, pads are held and recorded in `s.held`. `ReleaseSplitter` swaps that list out under the mutex and then handles each held pad. Nothing records that the release has happened, so a pad added afterwards gets the same treatment: it is held, and no later release comes. That stream probably stalls its branch and can keep the pipeline from settling. This matters more now that graphs are built on a worker with a time budget and then handed over.

My fix adds a `released` flag, set in `ReleaseSplitter` inside the same locked block that swaps out `held`. In `onPadAdded`, once that flag is set, the new pad goes straight into a fakesink added to the splitter, with `sync` and `async` off so it neither waits on the clock nor holds up preroll. The check has to be atomic with setting up the probe. Otherwise a pad could pass the check, the release could run, and the pad would then be held after the list was already swapped. So I take the lock at the top of the handler and keep it for the whole body, rather than adding a second short lock for the check. The cost is that queue creation, linking and state sync now run under the mutex. I still need to check that nothing reached from those calls, such as the probe callback, takes the same mutex on this thread.

The second change is in `busHasError`. It pops the first error message and unrefs it, so the error is gone from the bus. Instead I post the popped message back, which hands ownership to the bus. The error then stays visible to whoever watches the graph, though it goes to the back of the queue. I should also check whether `gst_bus_pop_filtered` drops non-matching messages it passes over, since those would still be lost.

Tests should cover three things. A pad added after `ReleaseSplitter` must flow into a sink, get no ghost pad, and let the graph reach playing. Many pads appearing while the release happens must each end up either released or discarded, never stuck. After `busHasError` returns true, the error must still be on the bus.